The recorder writes its "check" line in two places: once after each group of frames, and once more when the recording closes. The two places build that line in different ways. One of them writes a terminator into the marks buffer, so the buffer carries an extra byte only for that purpose. I want a single way to produce the check line, so that mid-recording and closing lines cannot drift apart. The marks buffer should hold exactly the marks and nothing else.

At the moment `AddCheckLine` writes a NUL into `recorder.marks` at `markCount`. It then passes the marks to `AddLine` with a plain `%s`. That only works because `marks` is declared with `REPLAY_CHECK_FRAMES + 1` bytes: a full set of marks still leaves room for the terminator. `ClosingLines` formats the same line separately with `snprintf` into a local buffer of `64 + REPLAY_CHECK_FRAMES` bytes. It uses `%.*s` with `markCount` as the precision, so it never needs a terminator. The result is the same text produced by two format strings that have to be kept in step by hand, plus a buffer sized for only one of them.

I'll move the formatting into one helper that both callers share. It will fill a caller-supplied array of a named size, `64 + REPLAY_CHECK_FRAMES`, and take the state and screen digests as arguments. Each caller passes its own digests: `AddCheckLine` uses `lastState`, and `ClosingLines` uses its computed `state`. Using the precision form means nothing writes into `marks` any more, so the extra byte can go. `AddCheckLine` then hands the finished line to `AddLine` through `"%s"`, so the marks are never read as a format string. `ClosingLines` can reuse the same buffer size for its "end" line. The fixed part of the check line is "check", a signed 64-bit frame number, two 16-digit hex digests, the spaces, the newline and the terminator. That should fit within the 64 bytes of slack alongside the marks, but I'll count it once more to be sure.

A test should pin down three things. A check line written after frames and a check line written at close must have the same text shape. A full set of `REPLAY_CHECK_FRAMES` marks must come out whole, not cut short. Closing with no pending marks must still produce only the end line. Separately, the web tick now checks whether the recording file is full only on the twice-a-second settings tick, and that check no longer depends on the game running.